Reports and copies are treated by the bridge as if they only read from the register, but both make it print. If a reply is lost or a request is retried, the register may print a second time without anyone intending it. These actions should count as changing the register's state and be recognisable as actions that print, so the bridge treats them with the same care as other state-changing work. They should still not count as fiscal documents.

The action table in this file describes each action with positional flags: admin, key required, changes state, document, needs cashier. Today report and copy have "changes state" set to false, with document false and needs cashier true. That is wrong for anything that feeds paper through the register. Any code that relies on "changes state" to decide what may be sent again, or what may run freely, probably handles a report or copy as a harmless read. The worker is also starting to settle jobs left in doubt before anything else reaches the register, which makes it matter more that printing actions are not treated as reads.

I will set "changes state" to true for report and copy. I will also add a separate "prints" column to the table and set it true for those two only. "Document" is not the right flag to reuse: that marks actions journalled with a close identifier, and a report or copy has no such close. The other flags on these two rows stay as they are. Because the rows use positional initialisation, every row needs the new trailing value, and ActionInfo needs a matching member. Every place that builds or reads an ActionInfo still needs a look, so that the new field lines up and the changed meaning of "changes state" for report and copy is what those callers want.

A test should check that report and copy report "changes state" and "prints" as true, keep "document" false and keep "needs cashier" true. It should also check that every other action has "prints" false and keeps its existing flags, and that every action still has a row in the table.